When a server sends an oversized reply, the HTTP client rejects it with a payload error, but the text after "Malformed reply from host:port:" is only the parser library's generic error description. That text gives no limit and does not say what was too long. Users cannot tell a body over their configured maximum from an over-long header, chunk-size line or trailer. I want each of these failures to say plainly what was too long and which byte limit it broke, using the configured body size for body overruns.

Today the error path in Exchange turns a server disconnect into a connection error. Any other error from the Beast HTTP category becomes a ClientPayloadError whose text is "Malformed reply from {where}: " followed by ec.message(). So body_limit, header_limit and buffer_overflow all surface with the library's wording. That wording does not name the limit and is not ours to keep stable. The test for misbehaving replies only checks that the message starts with the "Malformed reply" prefix. A change in the wording, or two kinds of failure running together, would go unnoticed.

I will check for the specific codes before the generic category fallback. bhttp::error::body_limit becomes "body longer than N bytes", where N is session_->options.max_body_size, so the message shows the limit the caller set. header_limit and buffer_overflow both become "header, chunk size line or trailer longer than N bytes". Beast reports a long chunk-size line or trailer through the same limits as headers, so I cannot honestly tell them apart, and the text has to name all three. Only the number differs. For header_limit it is the header size constant, and for buffer_overflow it is the read-buffer maximum. An over-long chunk size, chunk extension or trailer fills the read buffer first and reports 131072. Endless header text or endless header fields reach the header limit at 65536. I could reword ec.message() instead, but it is simpler and clearer to throw ClientPayloadError directly with our own text. The generic fallback stays for every other parser error.

The body cases include endless chunks, a Content-Length of 5000 against a 4096 limit, and a body read until close. All three should end in body_limit, which I will confirm. The endless interim-reply case should keep reporting "more than 31 interim replies". I still need to check that this message comes from the client's own interim-reply count and not from Beast.

The test becomes a table of name, script and expected suffix. It then compares the whole message with EXPECT_EQ instead of starts_with, so each error pins both its wording and the limit it reports. The 20-second total timeout stays, so any read that is not bounded would still show up as a ServerTimeoutError instead of hanging. Response::json() also passes the unexpected content type through redact before putting it into the ContentTypeError text.